Checking a pasted table cell by cell makes memory grow without bound. The text document keeps the room of a cursor for every call that reads a cell's text, so a million cells hold about 700 MB. Large pastes need to be proven without this growth.

Today the proof reads each table's texts through tableTexts and never frees anything between tables. Each UNO call that reads or changes a text, a cell's string included, makes a cursor. The document keeps that cursor's room until something enumerates the parts of a paragraph, and our code never does that. Closing the document would free the room, but it has to stay open for the whole check. Reading cells some other way would still go through text access. The cheapest trigger is to enumerate one paragraph's portions. The text's end always lies in the final paragraph, so I take getEnd, query XEnumerationAccess on it, take the first paragraph and call createEnumeration on it.

I guard the case where there is no element or the element is not an XEnumerationAccess, and return quietly in both. The helper goes in the header next to closeDocument and withoutUndo. PasteProof::proveTables calls it after each table's texts are read. A test should check that every table still compares correctly after the release, and that memory stays flat over a very large paste.